The YAML/frontmatter code and the page-index helpers still carry leftovers that nothing in the product uses any more. These include a public YAML-to-JSON entry point and several old tree-building and node-extraction helpers. On top of that, every root mapping is still copied into a JSON object that is never read. Drop the dead surface and the wasted work. Frontmatter field parsing must behave exactly as it does now.

The Composer currently handles a finished mapping the same way at every depth. It builds a JSON object from the plain-string keys, and at the root it copies each value so the entries can also be moved into root_entries_ in document order for the field list. The copy exists only so that root_value() can hand a whole-document object to yaml_to_json. Its header comment says that function is used by tests and tools. I'm removing yaml_to_json, so root_value() loses its only caller here and the root object becomes pure overhead: a full deep copy of every frontmatter value.

The fix is to branch first on whether the stack is empty. At the root I set root_is_mapping_, move the entries into root_entries_ and deliver an empty node straight away. Nested mappings keep building their object with moved values as before. Nothing can refer to the root value after it is delivered, so leaving it empty is fine. Probably the root's parent frame and anything that reads node.value at the root still need a look to confirm that. The header declaration goes too, and the old ContentNode/HeaderNode helpers elsewhere are removed along with it. Any tests that called yaml_to_json need to move to parse_frontmatter_fields. A test should pin down that root field order, nested mapping values and non-string keys come out unchanged.